The status table's caption array is laid out with column padding that does not match what the project's formatter produces. The other test files also drift from formatter output in include order and in how they wrap lines. A formatter check flags them, and stray whitespace churn clutters real reviews. The sources should match formatter output with no change in behaviour.

The kStatusCaptions initializer holds the 13 Czech captions, "Typ připojení" through "Odesílatel", on two rows of seven and six. Its column alignment is hand-padded and does not follow the formatter's alignment of braced lists. The captions need no change: same strings, same order, still kStatusRows entries. I only respace the two rows so each column lines up as the formatter wants, so the std::array contents stay the same.

The same pass covers the settings dialog test. The "app/settings_dialog.h" include moves from its own block at the top into the sorted project include group. Trailing comment spacing is aligned, and some case tables and lambdas are rewrapped to the column limit. None of this should change behaviour, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.